The main view class can only be built from the whole main window. It reaches into the window's widget tree, world, paint context and background colour, and its constructor also sets up the window's step-loop update hook. So it cannot be constructed, read or tested on its own, and any change to the window's layout ripples into it. The view should depend only on what it actually draws with and reads. Its behaviour must stay the same: square-size parsing, clearing, centring, painter installation and once-per-frame surface updates.

Today MainView holds a MainWindow reference and reaches through it for everything. It uses form_.ui_.visualisation.squareSizeCombo for the size item and text, form_.world for the hooks, form_.paintContext_ as the hook context, form_.viewBackground for the fill colour, and form_.ui_.view.viewSurface for fonts, size and update. It already keeps surface_ bound to that same view surface, yet viewClear and updateViewCentre go back through the form. Its constructor also installs form_.pump.beforeEvents, a lambda that updates both the view and eye surfaces. That is window-level plumbing and has nothing to do with the view. EyeWindow and BitmapExport are being cut loose from MainWindow the same way, so MainView should follow.

I will pass in exactly what the view touches. That means the ImageSurface, the square-size combo as a const QComboBox reference (only currentIndex and currentText are read), the qm::World, the background as a const qm::ColourRef reference, and the PaintContext. The header can then forward-declare QComboBox, PaintContext and qm::World. Including display/Colours.h is enough for ColourRef. The implementation includes core/World.h and PaintContext.h instead of MainWindow.h.

I am not copying the colour or the combo's state, because either can change after construction. The background has to be held by reference so that viewClear picks up the current colour. The same goes for the combo on every sizeSelection. I also considered passing a narrower widget bundle, as EyeWindow does. But MainView needs only one widget from the view group and one from the visualisation group, so single references are simpler.

Member layout matters. The comment on pixelTarget_ and the per-move state suggests those fields are hot, so surface_ and world_ stay at the front. The other three new references go after paintersRatio_, out of the way of what the painters use on every move. The initializer list must follow declaration order to avoid reorder warnings. That order is surface_, world_, squareSizeCombo_, viewBackground_, paintContext_, even though the parameters come in a different order. The constructor still sets world_.hooks.context to the paint context, and installSquarePainters sets it again. viewClear switches from the form's surface to surface_, which is the same object, so nothing observable changes.

The beforeEvents hook no longer gets set here. Whoever builds MainView, probably MainWindow, now has to install it on the pump with the same two surface updates. If it is dropped, the painters write pixels and the screen never refreshes. That call site, and MainWindow's construction order, need a look: the world, paint context, background and combo must exist before MainView and outlive it, because it keeps plain references to them.

A test should build MainView from a standalone surface, combo, world, colour and context. It should check that sizeSelection treats items zero and one as size 1 and parses other text, falling back to 2 for unreadable or non-positive values. It should check that the world's hook context points at the given context, and that viewClear fills with the colour the reference holds at call time, including after that colour changes. A window-level check should confirm that both surfaces still update once per served frame.